Saving a font image can write a file that does not load back as the same document, can leave a half-written file behind, and can corrupt an existing file. Loading accepts malformed images. Saving should produce only files that read back faithfully and never damage the existing file. Loading should reject anything that breaks the format.

Today the header of FontImage documents only that Save returns SaveResult codes and that Load returns LoadResult codes and leaves the document untouched on failure. Neither promises anything about validity. Save probably writes straight to the target path, so an error partway through leaves a truncated or mixed file. Nothing guarantees that the written bytes decode back to the same document. For fonts one byte high, rows above the limit probably cannot be represented, which would make the saved image disagree with memory. I want Save to clip those rows in the in-memory document too, so the document and the file agree. Before touching disk it should check that the image would read back as this document and refuse otherwise. It should write to a temporary file and replace the target only once that file is complete.

I am keeping the failure path of Load the same: the document stays as it was. What changes is that Load now refuses images whose header, tables or records break the format, instead of partly accepting them. The comments need rewording to state these contracts. The implementation of Save and Load, and possibly the result enums, still needs checking so that each kind of refusal has a code. Tests should cover several things. Save followed by Load should round-trip. Rows above the limit should be clipped both in memory and in the file. A refused save should leave any existing file byte-for-byte intact. Malformed headers, tables and records should each be rejected without changing the document.